Turning a lane mask into an integer bitmask currently goes through a byte buffer in memory via StoreMaskBits. This happens on the hot per-tick paths of the lockstep flight and planning code. On AVX2 and AVX3 targets the lane bits should be read straight from the mask register instead. The result must stay the same, with lane i as bit i.

Flights and PlanFlights each carry an identical private Bits helper. It calls hn::StoreMaskBits into an eight-byte array and then puts the first two bytes back together. LaneList's AddAt stores into a single uint8_t. All three run inside the per-vector tick loop, so each mask takes a store and a reload. I want one shared helper in the perception header that is specialised per target. On HWY_AVX3 the mask is already a bit register, so I can cast m.raw directly. On HWY_AVX2 the masks of doubles are vectors, so _mm256_movemask_pd gives lane i at bit i. Every other target keeps the StoreMaskBits path.

The movemask branch assumes D is a full vector of doubles. That matches the use of _pd, but I should check that every call site uses that D. Both classes lose their Bits helper. LaneList needs an include of the perception header and now works with an unsigned. A test should check, on each target, that the helper's output matches StoreMaskBits for random masks, including all-set and empty ones.